The caption list draws comment rows in a fixed dark grey. On a dark desktop scheme, or when a comment row is also marked (range, bookmark, sync error) and gets a dark background, that grey is barely readable. The app should offer a light/dark/desktop colour choice, and comments should stay legible on every row look and base colour.

Right now CaptionTableModel::data picks a back colour for marked rows: kRangeBack for range rows and, probably, kBookmarkBack or kSyncErrorBack for the others. For the text colour it starts from kMarkText. Then, if entry->isComment, it overwrites the text with kCommentText (0x64 grey) no matter what. That grey is tuned for a light base. It sinks into teal, navy or dark red marked rows, and into a dark palette base once the app can follow or force a dark scheme. The scheme option itself lives elsewhere (AppSettings::ColorScheme, the view page combo, ColorScheme::apply at start and on option change). This model only needs to react to it.

I will keep the comment grey, but pick the shade from context. When back is valid the row is marked and the background is one of the dark mark colours, so a light grey (kCommentOnMark) is right whatever the scheme. Otherwise the row sits on the palette base, and ColorScheme::pick chooses kCommentText on light or a lighter kCommentOnDark on dark. Both new constants need declaring in the header. A test should open a file with every row look, apply each scheme, and check a minimum contrast ratio between foreground and background (or the palette base) for every row.